When the root view opens, the app grid builds a card for every catalog entry up front, even though only the first screenful can be seen at first. Opening the window is slower than it should be, and the cost grows with the catalog. The wanted behaviour is that the grid builds the first screenful straight away and adds the rest only after the grid has first been painted. It should say when every card exists, and the ordering and layout of visible cards must stay as they are today.

Today the grid makes a card for every id in the list when the view is built. The existing test, cardsAreMadeOnceAndKeptAcrossFilters, assumes that: right after filtering it checks cardCount against the catalog size and reads the geometry of the first two visible ids. All of that work happens before the window is shown. Most of those cards are off screen, so they delay the first frame and give nothing back. What I want is an eager batch of a fixed size, with the rest made once the grid has actually painted. I am choosing the first paint over a zero-length timer or an idle callback, because those would still fire in an unshown or headless view and build everything anyway. Waiting for a real paint keeps hidden views cheap and lets the user see cards first.

The grid needs a public count for the eager batch so tests can name it. It also needs an isComplete query and a completed signal that fires when the deferred cards exist. The deferred cards must go into the layout in list order, and visibleIDs has to report the full filtered list even while some cards are still missing. Otherwise filtering during the gap breaks.

For the tests, the existing check must wait until isComplete is true before it relies on cardCount or ordering. The new test builds a view with the curated list, which has to be longer than the eager count. It checks that visibleIDs already holds the whole list, that only the eager count of cards exists, and that processing events without showing the view makes nothing more. Then it shows the view, waits for completed, and checks that every curated card exists and is visible. Last, it checks that the last card sits below the first, which proves the late cards really were laid out.